Files whose first part states a length of its own, with more bytes behind it, get the wrong duration today. Examples are a CAF whose data chunk gives its size but is followed by another CAF joined with `cat`, by noise, zeros, a chunk or a few stray bytes, and MP3s joined end to end or cut short under a Xing/Info header. The library's duration, the player's duration and what the player actually decodes should all agree with what FFmpeg's command-line tool decodes from the file. Users see wrong lengths and progress bars that do not match playback.

Right now the decoder's open bounds the container's stated length by the data present, then falls back to the packets when the length is guessed from the bit rate or when `claimsMoreThanTheDataHolds` decides that a compressed stream's length exceeds what its bytes can carry at its bit rate. That test catches a Xing header on an MP3 that is cut far enough, but only when the stated seconds are larger than the file size times 8 over the bit rate, with a margin and slack added. A file joined from two MP3s under the first one's Xing header is longer than the header says, so that test never fires. A slightly cut file can fall inside the margin. For CAF, FFmpeg seems to work out the length from the bit rate over the whole file, so any bytes after the data chunk count as audio.

There are two causes, and each needs its own rule. For MP3 I want to believe the Xing header only when the byte count it records matches the stream that is actually there. I plan to add `vbrHeaderMiscountsTheStream`. It skips an ID3v2 tag, finds the first frame that a second valid header follows, subtracts an ID3v1 tag and an APEv2 tag from the end, and compares the header's byte count with the span that is left. The frame-length parser currently lives privately in the decoder as `mpegAudioFrameLength`. I'll move it into a shared MpegAudioFrame unit so the probe and the decoder use the same one. The old predicate becomes `statedLengthIsDoubtful`, which takes the path, and the decoder's packet fallback uses it. I prefer this to tightening the bit-rate margin: VBR needs that margin, and a joined file is never "too short" for its bit rate.

For WAVE, AIFF and CAF of a sample codec, the data chunk's stated size ends the audio, whatever follows it. `SampleFileHeader::durationOfFile` already reads lengths from the chunks. In open I'll let it set `duration_` when it returns a value, right after the clamp to `present`. I need to check that this cannot overstate a file that is cut short. It probably already handles that, since the probe's rule for PCM files cut short comes from there, but I should confirm it. The header comments in the decoder and the probe should name both new rules.

There are edge cases. An ID3v2 tag can be large because it may hold pictures, so I read its size from the syncsafe bytes, add the footer flag, and refuse the tag when any of those size bytes has its high bit set. In the scan for the first frame, a lone 0xFF byte in tag padding must not count, which is why I require a second header right after it. A file that tells the truth and has an ID3v1 tag behind it must keep its header's length, so the tail tags have to be subtracted before comparing. The odd three-byte tail and the zero tail on CAF must not change the length.

The test builds each file with ffmpeg from a sine source. It appends a second part, noise from a small linear congruential generator, zeros, a 4000-byte `free` chunk, three odd bytes, or an ID3v1 tag. Then it writes two copies, one for the library and one for the player, so that no cache shared between them hides a difference. The reference is what FFmpeg decodes. The library's `durationOfFile`, `AVAudioPlayer::duration()` and the decoded seconds must each be within 0.1 of it.

The cases are joined PCM, IMA4 and ALAC CAFs, each with a different channel count or rate in the second part, plus A-law, float and 24-bit stereo CAFs with the various tails. The MP3 cases are a cut Xing part, a whole six-second part with only 0.25 seconds behind it, where the bit-rate test fails, parts with mixed rates and an ID3v2 tag where the second part has no Xing header, a cut VBR part with an ID3v1 tag, and an honest tagged file whose header length has to stand.